When I open a screen recording, the view shows its frames one way only, by whatever its tags say. An untagged clip like 1024x600 BT.601 is decoded as BT.601 by ffmpeg and browsers but as BT.709 by mpv and GStreamer. So I can't see what each player would show. I want a P key that shows the same recording as each player in turn shows it, and a note saying how it is shown.

Right now Capture::Open hands a recording to OpenRecording with only a file name and a reason. OpenRecording loads the video module, opens a reader and searches up to FramesSearched frames for one that holds a sheet. The reader always decodes in its default way. To show a recording as a given player shows it, the choice has to get into the reader before the first frame is read. So both Open and OpenRecording take a VideoFrames::Player. It defaults to Player::Default so that other callers keep their current behaviour, and OpenRecording calls reader->setPlayer. Pictures ignore it. The Capture also keeps the reader's info().shown text, the same wording the census's "shown:" line uses, so the view can say how the frames were shown. It stays empty for a picture.

In SheetView, P cycles player_ through PlayerRules::Rules() and reopens the capture. If reopening fails, player_ goes back to its old value. If no recording is open, a message explains P instead. A test should build an untagged BT.601 1024x600 clip. It should decode that clip with ffmpeg once per matrix and check that the view matches each in turn as P advances. The help table also needs a line for P.